When the UI thread stalls for a moment, for example while a slow screen redraws or a dialog is built, incoming video frames and sound reports back up behind it. Every decoded picture waits as its own copy, so memory grows with the length of the stall. When the loop frees up it plays through the backlog of stale frames instead of jumping to the current picture. Afterwards the UI should show only the newest frame, for both the remote and the local preview. The sound-buffer count should still account for every buffer decoded during the stall, along with the loudest peak.

Today the GStreamer callbacks hand everything to the UI loop one event at a time. `showSample`, used for both the remote and the local appsink, pulls a sample, turns it into a `QVideoFrame`, and goes through `post(engine, ...)` with a lambda that captures that frame and calls `showFrame` on the renderer. `handleRemoteAudioBuffer` does the same for every sound buffer, posting a lambda that calls `onRemoteAudio(peak)`. That function adds one to `m_remoteAudioBuffers` and emits `remoteAudioBufferReceived(peak)`. Nothing limits how many of these events can be queued at once.

That is the cause. If the loop is blocked for a second, a second's worth of frames sits in the event queue, each holding its own picture. When the loop resumes it renders them one after another, so the viewer sees the past before the present. Sound adds a steady stream of small events as well, one per buffer, so probably around fifty a second for Opus.

I want a single hand-over slot per stream, protected by one `std::mutex` member on the connection. For video, the producer overwrites the waiting frame and posts an event only if none is already on its way. When the event runs it takes whatever frame is newest at that moment and clears the posted flag, so the next sample posts again. For sound, the slot accumulates a buffer count and the maximum peak, and the event reports both together. Simply dropping samples while an event is pending would be simpler, but the event would then show the frame it was posted for, not the latest one. Replacing the frame in the slot is what makes the newest picture win. I keep a mutex instead of atomics because a `QVideoFrame` has to move between threads as a whole, and the locked sections are tiny: the sample is converted and unreffed before the lock is taken.

The main edge case is teardown. I expect `post()` drops the lambda when the engine's generation no longer matches. If that happened here, the slot would keep `posted` set forever and no frame or sound would ever be posted again. So I post with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` directly. The lambda captures the generation itself, always empties the slot, and only then checks `m_generation` before rendering or reporting. The first sound buffer after a report sets the peak outright rather than taking the maximum against a stale value. Later ones take the maximum.

The signal has to carry the count, so it becomes `remoteAudioBufferReceived(double peak, int buffers)`, and `onRemoteAudio` adds `buffers` instead of incrementing by one. The header gains the slot types, the mutex and three slot members, plus the `<mutex>` and `<QVideoFrame>` includes. Every listener on that signal needs updating: the listener in `MasterSubject` must add `buffers` to its own counter. Other listeners still need a look. Separately, the H264 payload-type selection tests are gaining cases for preferring a non-interleaved mode in a decodable profile. That is a different concern from this hand-over.

The test should connect a unit and a station with video and audio on and wait for frames and at least some sound. It then flushes pending meta-call events, blocks the thread for a second, and flushes again. After that it should see exactly one new frame, a frame stamped less than half a second ago, and a buffer count that grew by at least 25 over that second. Together these show that the backlog is gone, the newest picture is shown, and no sound is lost from the count.